The smoothing benchmark switches between plain and smooth scaling by flipping a process-wide setting before each load, and it reads the screen depth into hidden global state that it then queries for the report. The graphics library is moving away from such shared state: each picture should be drawn with the settings it was made with. The benchmark has to compare plain and smooth first paints, and their error against the reference, with each picture given its own smoothing choice and the real screen depth, and no global toggling in between. Otherwise the measurements no longer reflect how pictures are actually drawn.

Today `FirstPaint` takes a `bool smoothing`, calls `graphics::SetSmoothScaling(smoothing)`, and then loads the file with `graphics::JpegPicture::LoadFromFile(path)`, so the picture picks up whatever the global switch says at that moment. `main` calls `graphics::ReadScreenDepth()` only for its side effect and later prints the depth through `graphics::ScreenBitsPerPixel()`. The timing loop and the accuracy section both depend on that hidden state being set correctly just before each load.

The library is dropping this state in favour of options passed in explicitly. Elsewhere, `ReadScreenDepth` now returns the depth, pictures take drawing options holding `smoothing` and `screenBits`, and a picture made without options assumes 32 bits. The global setters and getters this benchmark relies on are going away, so it must build its options itself and hand them to each load.

I will read the depth once into `screenBits` and make two constant option sets from it, `plainWay` with smoothing off and `smoothWay` with smoothing on, both carrying that depth. `FirstPaint` will take a `const graphics::DrawOptions&` and pass it straight to `LoadFromFile`, instead of keeping the bool and building options inside. Otherwise `FirstPaint` would also need the depth as a separate argument, and passing the whole set is simpler and matches how the other benchmarks now call the loader. The startup report will print `screenBits` directly.

The main trap is the default depth. If I built the options with only `smoothing` set, `screenBits` would quietly fall back to 32, and the benchmark would draw as if on a true-colour screen whatever the real display is. So both option sets must carry the value returned by `ReadScreenDepth`. The accuracy pass, which paints into the off-screen canvas, should use the same two option sets. That keeps it in line with the old behaviour, where the global depth also applied there. The `scale` out-parameter and the warm-up round work as before.

Inside the loop the calls keep their order and purpose: plain, plain again for the reused figure, a smooth warm-up, then the counted smooth paint. Only the argument changes. Because smoothing is no longer a global, a forgotten reset can no longer leak the smooth setting from one call into the next. I should still check whether anything else in this file calls the old setters or `ScreenBitsPerPixel`, and whether the canvas helpers still read global depth.

The benchmark itself has no test. I will run it and check that it builds and prints a plausible depth, and that the plain and smooth timings and errors are in line with earlier behaviour. The library tests already cover that `ReadScreenDepth` equals bits-per-pixel times planes, and that a picture without options assumes 32 bits. Those are the two facts this change depends on.